Several live-reading dialogs (the analog module editor, ADC and DAC adjustment, the characteristic module editor) each carry their own copy of the same plumbing. That covers small field factories for integer spin boxes, pick lists and read-only readouts. It covers hand-built OK/Cancel/Apply footers. It also covers show/hide handlers that start the form on show and stop its poll timer on hide. The copies have already drifted: one passes a parent to its poller and the others don't. I want these dialogs to share one implementation of that behaviour, so the next live editor gets it right without copying code.

Today TFormAnalogModule derives from QDialog and owns a poll_ member that it builds from a lambda calling TimerAnalogTimer(). It overrides showEvent to call FormShow() before QDialog::showEvent, and hideEvent to stop poll_. TFormACP and TFormCharacterModule do exactly the same. TFormCAP differs only in passing `this` as the poller's parent. The file also keeps private helpers in its anonymous namespace. wholeNumber makes a QSpinBox spanning the full int range. pickList makes a QComboBox with placeholder text. readingField makes a read-only QLineEdit. The ACP form has the same spin box under the name adcCodeField. The DAC form builds it inline as a `code` lambda, and the character module has its own pickList and spells out its readout by hand.

The cause is simple: there is no shared home for these pieces, so every form grew its own. I'm moving the field factories into a common ui/fields.h that all four forms include. I'm keeping the names wholeNumber, pickList and readingField and dropping the variants, and the DAC form's `named` template probably moves there as well, since it keeps using it for the real-value boxes and buttons. The footer becomes a shared okCancelApply(ButtonNames::Named). It returns the three buttons plus the row, so the members OKBtn, CancelBtn and ApplyBtn still get assigned and the layout code only swaps buttonRow(...) for foot.row. The show/hide pairing goes into a LiveDialog base that takes the poll callback and the parent. Each form then just forwards its TimerAnalogTimer lambda.

I could have shared only the helpers and left the show/hide overrides in each form. But those overrides stop the poller, which is the part that already diverged, and they belong together with the poller's lifetime. A base class is the natural place for that, and it removes the chance that a future form forgets to stop polling on hide. I'm passing parent to LiveDialog rather than this to the poller, because the base owns the poller and settles its parenting in one place.

Alongside this, the app/ui headers and editors/onlinewrite.h move under a plain ui/ prefix. Every includer needs its paths updated, and I still need to grep for any other files that include the old locations. The <limits> include is no longer needed in files that stop using numeric_limits directly. The headers of these forms must drop their showEvent/hideEvent declarations and their poll_ member, change their base to LiveDialog, and probably stop including QDialog-specific bits.

Edge cases need checking. FormShow must still run before the widget's own showEvent and must remain reachable from the base. That means LiveDialog needs a virtual hook, or has to call something the subclass provides. I have to confirm how the base reaches FormShow, because otherwise the forms never load on show. Object names must stay "OKBtn", "CancelBtn" and "ApplyBtn" with OK as default, since ButtonNames::Named has to reproduce them and code that finds widgets by name depends on them. The Apply button must keep ApplyCaption as its text.

For tests, I'd open each of the four dialogs and assert two things. On show, FormShow has populated the fields. On hide, the poll timer is inactive. I'd also check that the named buttons exist with OK as default, that the integer spin boxes still accept the full int range, and that the readouts are read-only.